The test of the low-cut display text for values such as 10, 1e20, ±infinity and NaN now fails. The client clamps out-of-range host values and ignores NaN, so a host can no longer reach the mapping's extremes. The text formatting for those values still needs coverage: "inf", "0", "nan" and a 5e+13 figure in an 8-byte buffer. The test should reach the parameter directly and say why.

The test feeds each normalised value through p.host.setParameter on paramLowCut and reads effGetParamDisplay back. Client::setParameterFromHost now drops a NaN and clamps everything else to [0, 1] before calling setFromHost. Through the host path, 10 and infinity become 1 and show "500", and -infinity becomes 0 and shows "30". The NaN leaves the previous value in place. So the expected "5e+13", "inf", "0" and "nan" can never appear there. Yet the parameter's own setFromHost still takes those values, and its text formatting into a small buffer is what the test exists to guard.

I'll keep the case table unchanged and drop the Plugin fixture. Instead I build a KestruneClient with makeClient. I call param(paramLowCut).setFromHost with the raw value, then toDisplayN into a char[8], matching the buffer size the host asks for. I compare with EXPECT_STREQ. I rename the test so it no longer claims these are host values, and I extend the comment to say a host only gets the range's ends. The clamping and NaN handling on the host path get their own test elsewhere, so this test only pins the formatting. The 1.0 → "500" and 0.0 → "30" cases stay as anchors for the ends of the range.